A recording that hits a full disk keeps going with no word: progress counts frames received, not frames written, and the run ends as if clean. The recorder should tell the first failed write to a file at once, naming the file and the reason. It should also count what was and was not written, and end with a distinct exit status when the recording is incomplete.

MediaSink forwards a few recording facts from its SinkRecording, such as skipped video frames and the audio sample index. It has nothing about whether writes succeeded. The recording side is gaining tallies over every file of video and audio written and failed, plus the error of the current file's first failed write. The control above the sink needs both. It reaches the sink only through MediaSink, so the sink has to pass them along. I'm adding recordingCounts(), which returns a const reference to the recording's Counts. I'm also adding recordingWriteError(), which just returns recording_.writeError(). Both are thin pass-throughs like the accessors already there.

Returning the Counts by reference lets the control keep a snapshot and take differences after each frame. It can do that because the counts move only while a frame is written. This is better than having the sink keep its own run totals, which would duplicate state. Edge cases are a file that was never created and a new file after a switch. In those cases the error describes the file "or the last one tried", and the control decides what to report. A test should check that the forwarded counts and the error match the recording's own.